In downloadCrl, the one-line `if` that tells the watchdog to expect blocking for the download's time-out is long and has no braces. That is out of step with the brace and line-length cleanup being done across the claim pipeline. It should read like its neighbours without changing what it does.

In downloadCrl, before calling certs::downloadCrl, the code calls platform::watchdogExpectBlocking with 1000ULL times the time-out cast to unsigned. It does this only when settings.timeoutSeconds is greater than 0, so the service watchdog does not treat a slow download as a hang. Today the condition and the call share one long line with no braces. In this same sweep I am also wrapping the long metrics and judgeAnswerBinding calls, splitting the CallDeadline delegating constructor, and renaming attempt to runAttempt.

I am putting the call inside a braced block and leaving the condition and the millisecond arithmetic exactly as they are. A time-out of zero or less still skips the hint. The nearby single-statement ifs on metrics and systemError fit on one line, so I leave those alone. Nothing else has to change. No new test is needed; the existing tests on downloadCrl's time-out handling, wherever they are, should still pass unchanged.